The About box tests restate the box's own strings (title, disclaimer, copyright, sound names), which makes every wording change a test change. They also spend time checking that Enter, Esc, OK and the close box dismiss a modal dialog, which is Qt's job. Meanwhile, the version line is checked only against whatever version is being built. I want the tests to cover what the box actually decides: how a version is written, with and without a revision. The message-box service should also become a required dependency instead of an optional pointer with a hidden fallback.

The `texts` test builds a box and compares its window title, `lblTitle`, `lblVersion` and the disclaimer against literals. For the version line it repeats the formatting rule inline, choosing between `kVersionText` and "major.minor" by whether `kVersionRevision` is above 0. So the test only exercises whichever branch the current build's version selects. The other branch is never checked, and a change to a sound name or the copyright line in the notice breaks the test without anything being wrong. `blackTextOnALightWindow` skips itself on a dark desktop, so what it checks depends on the machine running it. The `closing` rows drive `frmAbout::ShowModal` through a pair of timers just to confirm that a `QDialog` closes on Enter, Return, Esc, OK and the close box. That is Qt behaviour and costs up to five seconds per hung row.

The rule the box owns is in `VersionLabel`: "Version major.minor", with ".revision" appended only when the revision is above 0. It currently sits in the anonymous namespace of the dialog's source, which is why the test had to copy the rule. I will move it out of that namespace so the test can call it directly with chosen numbers. The alternative is to keep asserting against `lblVersion` with the build's constants, which cannot reach both branches in one build. A pure function with a data table can.

The data rows should pin both sides of the revision condition: 1.0.0 and 2.5.0 must give "Version 1.0" and "Version 2.5", while 2.5.3 gives "Version 2.5.3". A 10.2.7 row makes sure a two-digit major is not truncated or padded. Comparing whole strings catches a stray trailing dot or a revision printed as ".0".

The dialog source is moving to take the program name from the application instead of a literal. That is probably why it now includes `QCoreApplication`, and probably how the window title is built now. That needs a check when I touch it. The test has no `main()` naming the program, so I will set the application name to "Tarmalo" once at the start of the test case, so the box shows the same strings it would in the real program.

The constructor changes from `common::MessageBoxes*` to `common::MessageBoxes&`. The current constructor quietly substitutes a static `QtMessageBoxes` when given null. That hides a missing dependency, and a test that forgets the fake could pop a real message box. Every construction in this file becomes `frmAbout box(fakes.locate(), fakes.messages)`. `ShowModal` and Help > About presumably passed the pointer or relied on the fallback, so I still need to look at how they obtain a message-box service now. The `kUnavailableMessage` constant also goes away from the source. I have to confirm that the `StartSysInfo` rows still compare the shown message against something that exists. The includes for `QPointer`, `QTimer` and `Version.h` become unused once the modal harness and the inline version rule are gone.

The remaining tests keep their purpose. The dark-palette test still checks that the title takes the palette's window text colour. `textsFitTheirLabels` still checks that each wrapped label's `heightForWidth` fits its height. The `StartSysInfo` table still checks which tool starts and when the unavailable message shows, and the marking tool still counts one mark per press. Those cover behaviour the box is responsible for, so only the constructor call in them changes.